A misspelt double-quoted column or table name in our SQL does not fail today. SQLite quietly reads it as a text literal, so a query like SELECT "xhh" returns the string 'xhh' for every row instead of reporting an error. Quoted names should always be treated as names, and an unknown one should give a field-not-found error both in queries and in index creation.

Database::open and Database::create both set up the raw connection the same way: extended result codes and a 3000 ms busy timeout, and nothing else. SQLite's double-quoted-string fallback stays on. Because we quote every identifier through quoteIdent, a typo in a column name turns into a constant string. It shows up as wrong data, not as an error, and the same happens in DDL such as CREATE INDEX. I will put the connection setup in one helper that both paths call. The helper also turns off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL, so a change to the setup cannot drift between open and create. Rewriting queries to avoid double quotes would not fit, because quoteIdent is how names are written everywhere. Any place that relies on double-quoted text literals will now fail, so those still need a look.

The test should use the existing fixture. Selecting a misspelt quoted column from "XB200702" has to fail with DbErr::FieldNotFound rather than return rows. Creating an index on a nonexistent quoted column also has to fail, which covers the DDL setting.